Functions can now return a pair of floating values, the first in ST(0) and the second in ST(1), but the x87 stack model only tracks one result. After a call, the second value the callee leaves in ST(1) is not in the model. At a return, only one value is placed, so a pair comes back wrong or the stack is left unbalanced. Calls and returns need to handle pairs in both directions. Each return must leave exactly its two values, in order, with nothing else on the stack, or the caller reads garbage.

Right now `at_call` empties the modelled stack and then looks only at implicit slot 6. If that slot holds an x87 result, it pushes and uses it, and an unread result is dropped at once with an FSTP of ST(0). `at_return` also reads only slot 6: with no x87 value it stores everything away, and otherwise it handles a single value. The IL side now produces pairs. `gen_return` puts a floating second value in slot 7, and `attach_call_operands` creates a second x87 preg in slot 7 for a call that has a pair partner node. The stack code never looks at slot 7, so that second value is invisible to it.

After a call I want the model to match what the callee leaves: the second value in ST(1), below the first. So I push r2 before r and use both. A half that nothing reads should leave immediately. I pop r first with an FSTP of ST(0). Then, if r2 is dead, I store it from wherever `st_of` now places it and use `pop_into(r2->reg)`. That way the model stays consistent even when only the second half is dead. I chain the inserted instructions with `after` so they come out in the order the model applies them.

A pair return gets its own path because the single-value code is built around one register. I considered placing the values at the return itself, like the single case. But the pair may have to be reloaded from the two temporaries the results pass introduces, and a reload must still be able to read the frame. So I walk back from the return to the preceding IC_MARKER, the exit start, and emit everything before it. I set `cur` there and restore it to `in` at the end, so the stack code runs in the order the model sees it. Every occupant other than the two pair values is stored away. I flag the pair with PF_IN_SET so the sweep skips them, then clear the flag. After that I make sure r2 and then r are on the stack, with marks so neither evicts the other, and call `order_stack({r2, r})` to get r in ST(0) and r2 in ST(1).

There are edge cases to cover. A caller might pass g's pair straight through. One value might be duplicated into both halves. A path might join a shared return through temporaries after calling h, which fills and then empties all eight registers. A path might store after setting its result. The sweep's bounds, `s >= R_ST0 && s <= kFull`, keep the unsigned countdown from running off the table.

The tests should check that ST(0) and ST(1) hold the expected values after the whole chain, that the stores to r0 and r1 are correct, and that the stack depth at each RET is exactly 2 or 0. These should come from a hand-assembled caller and callee that use the convention in both directions.